The parser tests for mixed input are spread over many small test cases, and some cover the same ground under separate names. The record-threshold check (a block that repeats the bytes 16 back on 50 positions is not a record block, on 51 it is) stands apart from the empty and one-byte cases, even though the one-byte case already rests on the same repeat-at-16 rule. I want these related checks grouped into a single test whose name says what it covers. Every existing expectation should be kept, so coverage does not drop.

Right now MixedParse has one test for the empty input and the one-byte input. It checks that an empty parse gives length 1 only for the ms_mismatch stream, and that a single 0x41 becomes one block_record block and restores exactly. Its comment explains why: the 99 zeros repeat at distance 16. A separate RecordThreshold test, placed after SmoothingAndTheX86TestFirst, builds a text block followed by a binary block. It copies the first k bytes of the binary block from 16 back and flips the low bit of any later byte that still matches at 16. It then asserts that exactly k bytes match and that the second block is block_record only when k is 51.

Both tests are about when the repeat-at-16 count makes a block a record block, so they belong together. I'm moving the threshold loop to the end of the existing test and leaving its body and comments exactly as they are. The test's name changes to cover the empty case, the one-byte case and the threshold. I'm not rewriting the threshold check as a table of inputs. The loop is short and already reads clearly, and a small data-driven helper would only hide the byte-flipping step that keeps distance 24 below its threshold and keeps letters out of the block.

Order matters here. Inside the loop, ASSERT_EQ on same16 ends the whole test if the construction goes wrong. Because the loop comes after the empty and one-byte expectations, those still run and report their results first. The k loop keeps its `<< k` tag, so a failure still shows which threshold value was involved. After the move, SmoothingAndTheX86TestFirst ends where it did before, and the now-empty RecordThreshold test goes away.

Other test files get the same treatment: the mixer dot-product and lookup-range tests, the nibble-table tests, the hash-table tests and the text-pass tests are folded together in the same way. What the combined test must still pin down is unchanged. Each constructed block has exactly k matches at distance 16, 50 matches does not make a record block, and 51 does.